When one output's upload backs up, meaning its connection can't take what waits for it, the broadcast quality ladder never learns of it. Only the encoder's progress and bonded links count. A single slow destination should lower quality too, and recover once it catches up.

Right now the send-queue report handler reads the watch state and returns early unless both a state and a matching sender exist. The engine's `_everySecond` feeds the ladder from `BroadcastWatch::isBackedUp` or `_bonds.backedUp()` only, so nothing about a single sender's backlog reaches it. I want every report for a known sender to be judged, even one that produces no state. So I split the early return. First I bail only when the sender is unknown. Then I compute backed-up as the sender being connected and `SenderWatch::isBackedUp(report)`, which means not closed with a backlog of at least `kBackedUpMs`. After that I bail when there is no state.

I keep the last value per output in a `_backedUp` map and emit `senderBackedUp` only on a transition, using `std::exchange`, so the engine isn't flooded. The engine keeps a set of backed-up outputs and counts a non-empty set as backed up. A disconnected sender never counts, so it can't pin the ladder down. Tests should check that the signal fires once on each edge, and that a closed queue or an unconnected sender reads as not backed up.